The calculation window only works out IOL powers after the measurement port has been opened. It also only ever shows the single chosen formula. A surgeon who types in an axial length measured on another device gets nothing. Hoffer Q and Haigis are wanted too. Haigis needs the measured anterior chamber depth and the chosen catalogue lens's a0, a1 and a2. Hoffer Q needs the ACD constant from the lens frame.

The window should compute from start-up whenever K1, K2 and an axial length are present. For each lens it should also compare every formula side by side, so a disagreement between formulas is visible. The K unit labels should describe each entry on its own, without waiting for both Ks.

Today CalcAvgSD returns at once unless form.bPortOpened is set, so nothing is computed for a hand-typed axial length. That guard is the whole cause of the manual-entry complaint. I will drop it and note in a comment that the pass runs from start-up. Dropping it should be enough on its own, because the downstream steps already bail out when K or the axial length is missing: computeIol returns when aPc is not positive, and Calc_K returns without K1 and K2. The existing test that expects nothing to change before the port opens has to be inverted. It should now expect the Holladay power and K average to appear, with a filled PC table.

The formula path currently hands computeLensInto a bare A-constant. Hoffer Q wants a pACD, and Haigis wants a0, a1 and a2 plus the eye's K1, K2 and measured ACD. Rather than grow the argument list, I will pass a LensConstants built per side. The A-constant comes from txtFld 10 or 15, the pACD from txtFld 11 or 14, and Haigis constants come only when the chosen catalogue lens carries them. Otherwise computeLens derives them from A. EyeInputs gains K1 and K2 in dioptres via classifyK, plus ACD.

For the ACD I follow how the window picks the axial length. If a reading row is the current sALXSource and has a positive ACD, I use that reading's value. Otherwise I fall back to the average row's ACD column. A zero ACD simply leaves Haigis to fail and report, like any other formula error.

The side-by-side comparison has to be filled even when the combo holds no recognised formula. So the early return on a missing formula moves below the comparison. The comparison still receives the optional formula to mark which row is in use, and the AC side is compared only when aAc is positive, matching how the AC lens is computed. resetResults must clear the comparison so a failed pass never leaves stale rows behind for the report. Each row turns into display text with format2. A trial lens whose refraction could not be worked out shows an empty cell instead of a fake number. The error-report fingerprint in armErrorReports needs the two ACD boxes and both chosen lens models, or two passes differing only there would look alike.

In Calc_K I set each unit caption before checking that both Ks are positive. An empty or unreadable entry gets no unit. The texts are still only rewritten once both are valid. The table test's "?" expectations become "mm"/"" and ""/"D".

Since the pass now reacts to typed axial lengths, txtALX needs key filtering. I will fold it into a shared numberBoxKey. It lets backspace through, accepts digits and a point, and refuses any key that would leave more than two whole digits or two decimals, since no eye is 100 mm long. The K boxes keep their mValidateNo rule with decimals, now reading the state from a helper that also records the caret or selection start. The fits check needs that position to know where the key lands.

Tests should pin down several things. The formula list gains Hoffer Q and Haigis. Haigis uses the 3.25 average of ACD readings 3.20 and 3.30. The chosen formula's power and table centre must be correct while the regression labels stay at "00.00". Finally, txtALX must refuse a third whole digit and a third decimal.